The tuning screens (the backtest settings, the date-range form, the super-handicap setup and the wager test list) each carry their own copy of the same loop that waits for one pick on a shown form. That loop clears the old mouse code, passes over typed keys, and stops when input runs out or something other than a pick arrives. The copies are already drifting: one is a private helper in this file, another is open-coded twice, and the wager test has its own. There should be one shared way to do this, so that every screen ends and picks in the same way.

Today `pickchoice` sits in an anonymous namespace here. It clears `screen::winshell.mousecode`, calls `screen::pickortype` again while it returns `kPickTyped` and input has not ended, sets `ended` when `forms.inputended` is set or the result is not `kPickPicked`, and otherwise maps the index to a point and then to its code, or 0. `daterangeform` repeats the same loop inline, because it needs the point itself and not only the code: it reads `pointtext` as well as `pointcode`. The super-handicap setup and the wager test's `pick` are further copies in other files.

I split the loop into two exported functions. `pickformpoint` returns the picked point, or null, and sets `ended`. `pickformcode` wraps it and returns the point's code, or 0. Having only a code-returning helper would not serve `daterangeform`. Having only the point version would make three callers repeat the null check and code lookup. Both move out of the anonymous namespace and into the shared header, with a comment saying that typed keys are passed over. The namespace now opens after them, so `setpart` and the rest stay private. The callers in this file switch over: `backtest` uses `pickformcode` for its settings menu and for the error form, and `daterangeform` uses `pickformpoint`. It keeps its `continue` when the point is null and its `return changed` on end. The other files drop their copies. Their link to this file's functions through the header probably needs a look.

Behaviour should not change. When input has ended, the point is null and the code is 0, and callers still check `ended` first. A pick that maps to no point gives null or 0 without setting `ended`, which is the same as before. Tests should pin down that right-button or exhausted input ends each screen, that typed keys are skipped, and that a stale mouse code from the screen before is never taken as a pick.